The check for whether a capture node has gone, after a disconnect or vivid's "disconnect", opens the device directly and skips our V4L2 I/O layer, so fakes cannot test it. Capture also needs to map a node's buffers and poll the node through that same layer.

Today deviceNodeGone in the graph code calls ::open on the path with O_RDWR | O_NONBLOCK | O_CLOEXEC and closes any descriptor it gets. If the open fails, it reads errno and treats ENOENT, ENODEV or ENXIO as "gone". Everything else about a node goes through V4l2Io and V4l2File, whose openError() already keeps the errno of a failed open. I want a free function next to errorText that takes the io and a path, opens a temporary V4l2File and checks the same three codes. It is free rather than a member because it asks about a path, not about a file someone holds. Probably the temporary's reset() closes it when the open succeeds, but the destructor needs a look to confirm that. The graph code then calls it with kernelV4l2Io() and drops its fcntl and unistd includes.

Streaming also needs two things on V4l2File. One is a map() that builds a V4l2Mapping from the io, the descriptor, a length and an offset, with failures reported through the mapping's error(). The other is descriptor(), for poll, which gives -1 when the file is not open. Tests with a fake io should pin down that ENODEV, ENOENT and ENXIO each count as gone. EBUSY and a successful open should not count, and a successful open should close its descriptor again.